The overview of the selected category reads the completed-status switch setting again for every reminder it checks. This repeats the same read across every row after each store change. When existing rows are patched, the check can also use a different switch value from the one the rows were built with. The setting should be read once per pass, and patched rows should follow the same filter as their rows.

Right now `shows` calls `filterByCompletedStatus()` itself, then combines the status match with `TextRules::matchesSearch`. `visitShownRows` calls it for each reminder from `filedUnderInPlace`, and the comment there already stresses that this runs after every change of the store, so the setting gets re-read once per row. In `followChanges`, the predicate handed to `rows_.patchRows` also calls `shows`, so it reads the live setting. The `RowBasis` it receives carries its own `filter`. If the two ever differ, patched rows would be judged by a different switch than the rest.

I want `shows` to take the filter as a parameter so each caller decides where it comes from. `visitShownRows` reads it once before its loop. `followChanges` passes `basis.filter`, which keeps the patch consistent with that basis. Caching inside `ChartView` would be the other option, but it adds invalidation work. The header declaration and its comment need updating, and any other callers of `shows`, probably `shownRows`, still need a look. A test should check that patched rows respect the basis filter even when the current setting differs.